The water supply pipe hydraulics window ("给水管道水力计算") opens as an empty form: it has a title and a version in its caption, but no inputs, no results and no buttons. The calculator cannot be used. The window should let a user pick a pipe material and size, enter the flow in either L/s or t/h, and enter a pipe length and water temperature. It should then show the velocity, the unit head loss and the head loss over the length. Bad input should get a clear message, and the results must match the design tables that engineers check against.

Today the WaterSupplyPipeForm constructor sets only the object name, and Form_Load only appends the version to the caption. The splash screen hands off to form0 after its countdown, so the user lands on a blank window. I need to lay out the whole form. A "设计参数" frame holds material, flow in L/s and t/h, size, length and temperature. A "计算结果" frame holds the Hazen-Williams C, the temperature factor, the velocity, the unit loss i and the loss iL. Below them go the 计算, 清零 and 退出 buttons and the grey branding labels. Calculate should be the default button and Exit the cancel button, and the tab order should start at the L/s field.

The pipe data should not live in this form. Materials, their C values, their size lists with inner diameters, and the temperature rules probably belong in the supply-pipe catalogue. That includes the general temperature-factor table. The form only fills its lists from there. Each size maps to an inner diameter and each temperature maps to a factor, so I keep two hidden combos (Combo3 and Combo5) filled in step with the visible ones. A click on the visible list copies the entry at the same index into the hidden one. A change to the hidden factor combo writes Text7. I could instead store a parallel vector in the form. The hidden lists make the index link plain, though, and both lists must always be refilled together from one table. Some materials do not use a full table. Under those rules the temperature combo is disabled and shows a fixed value, and under Fixed10Emptied it is also cleared.

The flow can be typed in either unit. A hidden Text10 holds "1" or "2" to record which unit is the input. Double-clicking one flow field clears it, zeroes the other field and sets the flag to that field's unit. The factor between the two units is 3.6. The unit loss is 10.5·k·C^-1.85·(d/1000)^-4.87·(Q/3600)^1.85, with Q in t/h and d in mm. The velocity is Q·4·10⁶ / (d²·3600π). I keep the exact order of operations, and the literal 11309.73354 for 3600π. Rewriting the formula more neatly could move the last digits away from the tables. For the same reason the t/h flow is read back from the text it will be shown as. The length loss also multiplies the length by i as shown, rounded to six decimals, not by the full-precision value.

Validation goes in order. An empty flow field gets "请输入流量！", and a negative or unreadable flow gets "请输入正确的流量！". Zero flow is allowed. A factor k that is not positive points to the temperature. C must be positive, and so must the inner diameter. The length may be left empty, in which case the loss is "0", but if it is given it must be a number of at least zero. Every message uses the title "确认数据正确性". Focus moves to the field at fault only if that field is enabled, because the temperature combo can be disabled. Very large inputs can still give results that are not finite, so I check for that too and refuse.

Results are cleared to "0" first. All of them are then worked out before any field is written, so a refused input never leaves a half-updated form. After that, the converted flow, i, v (formatted "0.0##") and iL are written. Clear sets the six text fields to "0" and the factor to "1.0", and resets the size and its hidden diameter to the first entry. Exit ends the program.

Tests should check one known case against the design table in each flow unit. They should check that each refusal leaves the results at "0", that the size and temperature lists stay index-linked after a material change, and that fixed-temperature materials disable the combo. Headless runs show this window after the splash, so Form::Show must not call raise() on the offscreen platform.